When a save fails as stale and the user answers yes to loading the character as it is stored now, the wrong record can be loaded. The save may have been made on the way to another tree node, so the selection has already moved on. The character named in the question is the one that should be shown and downloaded.

Today `GetCharInfo` remembers the selected node and then downloads the record for it. `StaleSave` calls `m_tree.GetCharInfo()` after the user agrees. When the save was triggered by clicking another node, the tree's selection already points at that new character, so the reload fetches the wrong one. `iCurDisplayCharID` still holds the character the question names. I don't want to change `GetCharInfo`'s behaviour for its existing callers. Instead I'll split it: the download part becomes a private `DownloadCharInfo` that acts on whatever `strCurrentNodeKey` holds. A public `ShowCharacter(id)` selects that character's node if the model has it via `IndexOfKey(CharKey(id))`, sets `strCurrentNodeKey` regardless, and downloads.

Edge case: the node may not be in the tree at all, so selection is optional but the download must still happen. `StaleSave` then calls `ShowCharacter(iCurDisplayCharID)`. A test should set up a stale save made while moving to another node, answer yes, and check that the named character's record ends up on the sheet.